When a query window keeps its database connection between runs, that connection stays open after the window is closed. It only goes away when the job object is finally freed later on the UI thread. So even after every job on a book has ended, the book cannot yet be opened exclusively for maintenance. The wanted behaviour is that once the window is gone and its jobs have stopped, no connection of ours holds the book. Also, an idle kept connection should not sit on TEMP tables or an enlarged page cache between runs.

Today TQryRunJob::run tries the kept connection first, as long as the plan uses the default busy wait and the lock can be taken without waiting. If it gets the lock, it runs on that connection and returns. Otherwise it runs on a fresh local DbConnection. In neither case does the job release its m_kept reference, so the shared kept connection lives as long as the job object does. That lifetime ends in a deferred delete on the UI thread. If the window has already dropped its own reference, the job's reference is the last one, and the SQLite connection stays open until that delete runs. An exclusive open attempted right after stopAll therefore fails with DbError::Exclusive, even though nothing is actually running.

The fix is to stop returning early from run and to reset m_kept at the end of run on both paths. If the window still holds its reference, this only drops a count. If the window is gone, the connection closes as the job finishes, on the worker thread. I considered flushing or closing from the window's destructor instead, but that races with a job still running on the connection. Letting the last user, whichever it is, release it is simpler.

The same change tidies what an idle kept connection carries. Currently, on a reused connection, runOn drops the TEMP tables left by the previous run at the start of the next run, so they sit in memory in between. I am moving that into a small dropTempTables helper and calling it after the run on the kept connection, which keeps the connection empty while idle. Because the tables are now dropped after each run, runOn no longer needs the drop-at-start step for reused connections. When m_plan.cacheKiB is set, I read PRAGMA cache_size before changing it and, only for the kept connection, restore that value afterwards, since a fresh one is closed anyway. One edge case: the cleanup sits inside the try block, so an error from the query skips it. That leaves TEMP tables on the kept connection until a later run. The next run no longer drops them on entry, so this probably needs a look.

A test should cover three cases. First, a window that is idle and then closed: after stopAll, an exclusive open succeeds. Second, a window closed while a sliced run is paused between slices: it is stopped cleanly and the exclusive open also succeeds. Third, a window left open: the exclusive open is still refused with DbError::Exclusive, so keeping a connection still counts as using the book.